Today the uploaded mesh carries no record of whether any of its vertex colours has an alpha below 255. The renderer therefore cannot decide to blend only the meshes that actually need it. Blending reads back every pixel the surface covers, which is expensive on large surfaces. The uploaded state should say whether any colour sent is translucent, and it should stay correct across full uploads, colour-only re-uploads and the grey fallback.

Right now upload_mesh either does a full upload, which resets mesh.uploaded to a fresh MeshUploadLayout and sends vertices and indices, or it re-sends only the colours through send_colours. Neither path looks at the alpha bytes. When vertex_colour_bytes does not cover every vertex, the grey block is sent in its place. I want a bool on MeshUploadLayout, false by default. A helper will compute it: it returns false whenever covers_vertices fails, because the grey is opaque, and otherwise scans every fourth byte from index 3 up to vertices × 4 for a value under 255. I will set the flag both after the full reset and inside send_colours, so send_colours now takes a non-const Mesh. Setting it only in send_colours could leave it stale if the full path sets it some other way. Computing it once at upload is cheaper than scanning the colours every frame at draw time.

The test should cover three cases. First, a single alpha of 254 on the last vertex makes the flag true. Second, recolouring that vertex to 255 with colours_pending clears it. Third, shrinking the colour array to one vertex with upload_pending reports opaque because the grey fallback is used.